When a pressure test is stopped while its path is pressurised, the instrument is halted and the pump is left holding that pressure. This happens with Stop, a lost link, a disable by the monitor, or the program ending. Nothing releases the pressure, and nothing warns the operator, who may then open a path that is still under pressure.

After the halt, the tested pump should draw back slowly to about 10 psi and then switch off. If the link is down, this should wait until it returns. A new start should take the pumps over. Each time, the operator should be told the path may hold pressure. On exit, where no release can follow, the warning should say so.

Today every way out of a pressure test in mode 14 or 15 ends in the same halt: the command queue is cleared, OFF 0 and OFF 2 go out, and CHEAT OFF and RHEAT OFF follow. The existing procedures test asserts that nothing outside that halt set reaches the instrument after a stop. So a test left in state 18 at 470 psi stays at 470 psi. The operator only sees the halt box ("SYSTEM HALTED, INSTRUMENT STOPPED" or the lost-connection text), which says nothing about trapped pressure.

I want the release to run after the halt, not inside each stop path. If it started in the stop handler, the halt's OFF 0 would cut it off. It would also go out while the link is down, or compete with the link-back halt. So the main timer drives it. In Timer1Timer, after CheckErrors, checkValveState and stepMode, it calls the test's release step while a release is pending and the form is not in a procedure mode. The halt a returning link triggers inside stepMode then comes first by construction. A lost link simply defers the release: lostLink does not reach that branch. The step sends the reverse command on the tested pump at 0.01 ml/min, watches Pump1.Pressure, and sends OFF 0 once it is at or below 10 psi.

Only stop paths that end under pressure arm a release. A test still filling (state 8, pressure 0) releases nothing and shows no warning. The monitor path needs care. CheckErrors stopped things only when the instrument was Enabled, but a pressure test pumps on a disabled instrument. The condition therefore has to stop any procedure mode as well, or an overheated column would leave the test running. When the link drops mid-release, the returning halt stops the pump partway, above 10 psi. The release must still be pending so it restarts and draws back again. If anything new takes the pumps, such as StartFlushPump, the release ends with OFF 0 and no longer counts as pending.

On program end (EndWithoutQuestion, or FormClose after the countdown), no timer tick follows. There I only halt and tell the operator: "The program ends before it can release it: release it on the instrument before the path is opened." After the close, a later tick must send nothing, so the main loop stays off.

The warning text always begins "The pressure test was stopped: the tested path may hold pressure until it is released." A second paragraph then says whether the release is happening now, happens once the connection is back, or cannot happen. This changes the existing halt-reason test. For rows whose state string starts with "pressure test, error" or "pressure test, result", a third box now appears, and reverse or 0.01 commands are allowed, except in the StopAndAgain case where a new start takes over.

The new table test should cover each way out: Stop, lost link, monitor, lost during release, early, new start and ending. It should check that the test lands in state 28 and that the notice appears exactly once, or not at all. It should check that RHEAT OFF precedes the single reverse command, that OFF 0 is last, and that pressure ends at 10 psi or below. Nothing after the reverse command may touch pump 2, nothing may be pending afterwards, and a few more ticks must send nothing. The Stop row should also confirm the panel still shows the halt text. A separate exit test should pin the warning shown before the countdown and that only halt commands reach the instrument.